The screenshot pages for the quick buttons, the menu bar and the images menu keep their own copies of helpers that the gallery code also has: the message-pumping wait, the captured-picture type and the routine that lays shots out in a titled grid and writes the PNG. The copies have drifted apart. Only this copy labels rows and clips oversized shots. Another host command for a skinned MDI form is about to need the same helpers. I want one shared implementation used by every page, without changing the pages these commands produce.

In this file, Pump spins for a given number of milliseconds. Each pass calls Application->ProcessMessages, then waits up to 5 ms in MsgWaitForMultipleObjects for more input, and it stops once GetTickCount shows the time is up. TShot is declared locally as a width, a height and a vector of 32-bit pixels. WritePage takes the file, the column titles, the row state labels and the rows of shots. It reserves a 150-pixel row head for the state labels and sizes each column and row to its largest shot plus kGap, with a minimum of 120 wide and 40 high. It paints the backdrop, the titles and the labels, then copies the shots in. That copy stops at the page's height and clips each line to the page's width. Last, it forces alpha opaque and writes the file through EncodePng.

The gallery code has an almost identical TShot and its own WritePage. That version has no row head or labels, does not clip, and returns a bool instead of an int. Fixing things in one copy has not reached the other. A third user is coming, so I would rather have one version than three.

My plan is to keep the gallery's routine, make it public, and have it take the superset of behaviour. It gains a states argument. The row head is 150 when states is non-empty and 0 when it is empty, so gallery pages keep their old layout. It also gains the clipping from this file and returns an int like this file's version. Row labels are drawn only while r < states.size(), so a page with more rows than labels does not read past the end. The pump loop moves next to wmain as a shared function.

In this file, Pump stays as a one-line wrapper that forwards to the shared pump. That keeps every existing call site as it is. TShot and WritePage go away here, and Gallery.h supplies them. Grab keeps filling W, H and Px, so the shared TShot has to keep those field names and types. The shared writer takes its arguments in a different order: rows, titles, file, then states. The three page functions, QuickButtonsPage, MenuBarPage and ImagesMenuPage, need their calls reordered. Getting that wrong could still compile in places, because titles and states have the same type, so the swap would fail silently. Each page still turns a non-zero write result into its exit code, and otherwise returns 1 only when a check failed.

Other things need a look. The shared header has to declare the shot type, the page writer and the pump. The other screenshot file's Pump becomes a wrapper in the same way. Once the local writer is gone, this file may no longer use <fstream>, EncodePng or the Tahoma font code. Those includes can be trimmed if nothing else uses them. kGap and kHead stay here because other code in the file probably still uses them, but I should check for unused-constant warnings.

For testing, the quickbuttons, menubar and imagesmenu pages should come out pixel-identical to before, including the state column and the titles lined up above each column. A gallery page, which passes no states, should keep its old layout with no 150-pixel gutter. The writer should also be exercised with more rows than state labels, and with a shot larger than its cell near the right or bottom edge. The first should draw no stray labels and the second should be clipped instead of running past the page. Finally, a failed write should still report the error and give a non-zero exit code.